When no command is given and none of the documents can be read, the report header's Command row still says the settings were taken from the documents. That is misleading because there were no settings to take. The header should say that no document could be read, in every report language.

In AppendReportHeader, `command` stays empty when no command is given but documents are listed. The Command row then always shows the translated "Settings taken from the documents", whether or not anything was read. Checking `fOptions.fDocuments` would not help, because it holds what was asked for, not what was read. The runs are the record of reading, so I look through `fRuns` with `std::any_of` for any run whose `fDocuments` is non-empty. If none has documents, the row shows a "No document could be read" message instead. If even one run read a document, the existing claim still stands.

The new key needs entries in the translation tables. The test expects English "None: no document could be read" and German "Keiner: kein Dokument konnte gelesen werden", so the English entry probably differs from the key itself. A test should run on an empty XML file and expect exit status 1. It should check the English header row and also run with `--language de` to check the German text.